The zip helper header still wraps the GravarZip and ExtrairZip declarations at a narrow column, unlike the rest of the sources, which are being reformatted to a wider line limit with a consistent style. These declarations should follow that style too, so the codebase reads uniformly and future formatter runs leave the header untouched.

This header declares GravarZip, ListarZip and ExtrairZip. GravarZip is split over two lines, with the QString* erro parameter alone on the second. ExtrairZip runs over three lines. The source file with their definitions is wrapped the same way. The project is moving to a wider column limit, and the other files are being reflowed at the same time. Examples are the joined TabelaValida and Executar signatures, binary operators moved to the start of continuation lines, one-line case labels split, and trailing comments realigned. The header has to follow, or it will stay out of step with its own .cpp.

This is formatting only. Parameter types, names, order and the doc comments stay the same, so no caller or behaviour changes. GravarZip now fits on one line. ExtrairZip still goes over the limit, so it breaks after the std::function parameter, with the continuation aligned under the opening parenthesis. The declarations must match the definitions word for word. No new test is needed; a rebuild plus the existing zip tests confirm nothing moved.